Running the console program's `startup --format json` does not tell which registry view an entry came from, and it does not say whether Windows' startup manager has turned the entry off. The window's startup panel does show both. So a 32-bit value in the machine's Run key, or an entry disabled through StartupApproved, looks no different in the console output. The console rows should carry the same view and disabled state the panel draws.

At present the startup panel keeps its rows as a separate StartupEntry struct with a path and an integer view. The panel works out the disabled state in its own member, Form1::StartupDisabled, which looks in the StartupApproved record. The scan that the console uses, StartupScan, builds StartupRow values. Its registry path reads the value without pinning the view and builds the code without one, so a 32-bit Run value gets the wrong code. It also never looks at StartupApproved. I'll move the approval lookup into a free StartupRowDisabled next to the scan, keeping the rule that an unreadable record means enabled. The scanner will read the data inside a RegistryViewScope for the view it is walking, so it never picks up a namesake from the other view. It will then fill in code, view (as ViewName text) and disabled. The panel will drop StartupEntry and store StartupRow directly, so both sides share one row shape and the existing parity test stays meaningful. The panel's view test then compares against "native" and "32" and checks command and location.

The new console test plants a 32-bit HKLM Run value. It expects code LMR32, view "32", the right command, and disabled false. It also plants an HKCU value with a StartupApproved binary record whose first byte is 3, and expects view "native" and disabled true.